The main window has no lighting panel of its own. It only works with one attached from outside, so the panel is never placed or driven in a real run. The window should own and draw its lighting panel, as it does for the keyboard. The test fixture should be able to use either the real panel or the fake parts.

The test fixture's Start builds the window and calls AttachParts. The keyboard slot holds either the dialog's own DrawnKeyboard or the fake m_parts, depending on m_ownKeyboard. The lighting slot, however, is always m_parts. Now CTavrixDlg gains its own LightingPanel, reachable through Lighting() and attached by default. Because AttachParts replaces the whole WindowParts, passing m_parts there would always hide the real panel. So the fixture needs the same choice it already has for the keyboard.

I'll add an m_ownLighting switch next to m_ownKeyboard. It selects the dialog's Lighting() or the fake, cast to ui::LightingPart, and the result goes into the lighting slot. This keeps the existing tests on the fake. Those tests probably count lightingReads and lightingSettingsReads, which only the fake records. Tests that want the real panel, which is placed in OnInitDialog and fed sliders and commands, can turn the switch on. I still need to check where m_ownLighting is declared and how tests set it before Start.